Ending a draw when the history file cannot be written must keep the draw running and tell the operator exactly which file failed and why. Today the only test of this path makes the folder read-only, so it is skipped when tests run as root, and that case goes unchecked there. I want a failure that happens the same way for every user, checked against the exact error text. I also want the history and progress file calls to report failure through their return value instead of filling in a separate error string.

At present `writeHistory` and `saveProgress` return a bool and fill a `std::u16string& errorText` that the caller supplies. On the history side, a local `endFailed` helper formats "结束抽奖失败:\n无法写入文件 %s\n\n%S" from the path and errno and can append `kAdminHint`. Loading goes through `loadProgress`, which takes a message box and a pointer. `DrawRun` exposes `drawStarted` and `progress` as plain members, and the file helpers are included from `settings/`. The tests mirror all of this: the ones that write or save declare a throwaway `error` string, and the restart check needs a `RecordingMessageBox quiet` only to satisfy the loader.

I am moving these file operations to return a result object, `FileResult`. It converts to bool and gives its wording through `messageText`. Callers test the result directly, and callers that still need text, like the `FileHost` override in the progress tests, ask the result for it. `DrawRun` gets read-only accessors `drawStarted()`, `progress()` and `scrollDeck()`. The file headers move under `records/`. In this test file that means dropping the `error` locals, switching the include to `records/file_system.h`, and calling the accessors. The restart check becomes `loadInto(restarted, paths, prizes, loaded)`, with a `FileResult` in place of the silent message box.

The existing `FailedHistoryWriteKeepsTheDraw` depends on permission bits, so it calls `GTEST_SKIP` under root. That is fine as far as it goes, but root CI would then never see the failure message. I want a case that fails for any user. If a plain file stands where a folder should be, no permission setting gets around it: making the folder or writing into it fails with ENOTDIR. So the new test writes `dir.path() / "file"` and builds `DataPaths broken` rooted at that file. The history folder then sits under a non-directory. `endDraw` should return false, `drawStarted()` should stay true, and the single winner from the one press should still be in `progress().winners`.

The message is what I most want to pin down, and I compare it by full equality, not a prefix. It must name the final history file path, `broken.historyFolder / "20261206_21.05.09.txt"`. That timestamp is probably what the fixture clock gives, matching the first test's LocalTime. The message must end with `errorText(ENOTDIR)` after a blank line, with no admin hint appended, and the icon must be `MessageIcon::Error`. Comparing the whole text also catches any hint text appended for this case. That needs `<cerrno>` for ENOTDIR.

One edge I have to watch is where the failure actually surfaces. `writeHistory` calls `removeStrayFile` and `ensureFolderTree` before the write, and none of these steps may hide the error or give up early with a different errno or a different path. The report should point at the file we tried to write, not at the folder. Which step produces the ENOTDIR still needs a look, since the test only fixes the errno and path that reach the message. I also need to confirm that a failed `endDraw` leaves the winners untouched, which the winner-count check covers.

Elsewhere, the progress tests need the same treatment. The main-window tests now reach the run through the controller owned by an `Application`. The `slots` field becomes `shownEntrants` in those tests. `endDraw` itself probably builds its message from the returned result now that `endFailed` is gone, so its text must still match the prefix the older test checks.